The URL box in the main window resets to the most recent history entry whenever the URL history is reloaded, for example when another running copy saves it or the history is cleared. Anything the user was typing is lost. Only the list should update; the typed text should stay.

Today `FillAddressHistory` clears the combo, adds the history URLs and calls `setCurrentIndex(0)` whenever the combo holds any. That is right at start-up but wrong on any later refill: the edit text, cursor and selection are thrown away. The list still has to be refreshed, so skipping the refill is not an option. Instead I will remember in a member flag, `m_addressFilled`, whether a fill has happened. On later fills I save `currentText`, the cursor position and the selection before clearing. I then restore them with `setEditText` and either `setSelection` or `setCursorPosition`. If the combo has no line edit, it falls back to the first-fill behaviour. I am also updating the header comment on `FillAddressHistory`.

Separately, `ID_WINDOW_CLOSE_ALL` will call `CloseAllChildren` instead of going through the `m_closeAllDocuments` hook. So the hook goes from `CHooks`, and the app stops setting it. How `CloseAllChildren` differs from `CloseAllDocuments` still needs a look. A test should pin down three things. The first fill selects the newest URL. A later fill keeps half-typed text together with its cursor or selection. An empty history leaves the box alone.